When I type a digit that is already in the cell's row, column or box, the game refuses it and tells me so. The grid does not point out which cell holds the conflicting digit, so I have to hunt for it myself. That cell should stand out while the message is up. I would also like one undoable action that removes every pencil mark from the grid. The interface also needs to be able to ask whether candidates are currently showing in every empty cell, so that a show/clear choice can reflect the grid's real state.

Today HandleChange walks the peers of the cell. On a match it builds a Clash that names the peer, sets the refused digit so it shows, notifies kCells, calls `report`, and then empties the cell. The board painter reads the Game through its scene during that notification, and nothing it can read names the peer. The Clash reaches the report callback, not the paint. So I will keep the peer in a `clash_cell_` member and expose it through ClashCell(). I set it just before the notify and put it back to 0 right after `report` returns. Listeners then see the peer while the digit shows, and 0 once it is gone. The painter can give that cell the wrong-digit background, text colour and an outline. A test should watch GameChanged and record ClashCell() at each notification. It should cover clashes in the same row, the same column, and the same box in a different row and column. Each should record the peer first and then 0. Typing a digit that has no clash should leave ClashCell() at 0.

For marks, FillCandidates already walks every empty cell, sets its marks, and gathers the changes into one step. ClearMarks is the same walk with a mask of zero. So I will factor the walk into a private ReplaceMarks that takes a function giving the marks for each cell. It does nothing while paused and records no step when no mark changes. FillCandidates then becomes a call to it with the allowed mask, and ClearMarks a call with zero. ToggleMark and FillCandidates move out of their current place in the source accordingly.

MarksInEveryEmptyCell is true only if there is at least one empty cell and every empty cell has marks. A single toggled mark therefore does not count, and neither does a full grid. The tests should check that it turns true after FillCandidates and stays true after a placed digit thins its peers' marks. It should be false after ClearMarks. ClearMarks should add one history step, a second call should add none, Undo should bring the marks back, and ClearMarks while paused should change nothing.